When a channel keyword is set to a longer value, the keyword moves to a new area at the end of the chain. Nothing tests what happens if the power fails partway through that move. After the next boot's mount repair, the keyword must still read as either its old value or its new one, with a matching length, and never be missing. It must also still take a later value normally. The fork-and-kill helper that cuts an update short at a named crash point lives only in this test file, yet other suites now need it too.

Today this file defines its own cut_short_at. It flushes stdio and forks. The child arms the named point with e_crash_arm, runs the update, and calls _exit(0) if the point is never reached. The parent waits and reports true only when the child died by SIGKILL. That is the right shape for a simulated power cut, and the test-initialisation suite now needs exactly the same thing. So I want it in one place, vesk/testing/cut_short.h, under vesk::testing, and this file pulls it in with a using-declaration. With the helper gone, the local includes of signal.h, sys/wait.h and unistd.h have no use here, and e_crash.h is no longer needed directly.

The gap in coverage is the keyword move. Growing "Units" on the A.RN_1 channel from "V" to "millivolts" cannot fit in place, so a new area is grown, linked into the chain, and only then is the old one given up. The keyword code is gaining a retire step behind a "wud.keyword.moved" crash point. It clears the old areas only after the new one is in its chain, and its comment says a cut in between leaves the old value. The moment most worth checking is that last one, after the link and before the old area is cleared. At that point two areas carry the same name, and which one the lookup finds decides the answer.

I'll write a parameterised test over three points: "wud.area.grown", "wud.chain.linked" and "wud.keyword.moved". Each entry records whether the new value should be the one that reads. For all three I expect the old value "V". For the first two, the new area is probably never reachable or never finished. For the third, the old area is probably found first in the chain. If that expectation turns out wrong for a point, the table is where to change it, not the assertion. The test sets "V", then asserts that the child was really killed at the point. Otherwise a point that is never hit would pass quietly. Then it restarts, runs wud_mount_repair, and finds the channel area again by name rather than reusing a stale pointer.

The checks are these. The keyword is non-null. The string matches. The reported length is strlen plus one, so a half-written length cannot slip through. A further set to "kilovolts" after the boot reads back as "kilovolts", which catches a leftover duplicate shadowing the newest value.

gtest parameter names allow only letters, digits and underscores, so the name generator turns the dots into underscores. I'll put the new suite in its own anonymous namespace block after the existing DataSetCut tests. It derives from DataSetCut for restart() and channel_, adding WithParamInterface<MoveCut>.